At fine grid steps, or when zoomed far out, the grid's dots correctly stop being drawn because they would sit closer than four pixels apart. The lines through every tenth grid point keep being drawn until they too get that close. The result is a dense mesh over the photograph that helps no one place anything. When neighbouring grid points are too close together to show dots, the major lines should also disappear, so nothing of the grid covers the photo. The header's description of when the grid is drawn should say the same.

Today `CGrid::Draw` works out `spacingX` and `spacingY` as the step divided by mils per pixel. It then runs two separate gates. Grid 2, the lines through every tenth point, draws when `spacingX * kMajorEvery` and `spacingY * kMajorEvery` are both at least `kMinPixelSpacing`. Grid 1, the dots, draws only when the unscaled spacings reach `kMinPixelSpacing`. With `kMinPixelSpacing` at 4 and `kMajorEvery` at 10, there is a whole band where dot spacing is below four pixels but major-line spacing is at or above four. In that band we draw only lines, for example every 20 pixels at a 2-mil step and 1 mil per pixel. Those lines with no dots form the mesh the task complains about. The current test even expects it: 15 columns and 10 rows with zero FillRects.

The fix I want is one test on the point spacing, done early. If either spacing is below `kMinPixelSpacing`, return before converting corners or computing any pixel lists. After that check, both the dots and the major lines are always wanted, so I can drop the two inner conditions and draw both without them. I could instead raise the major-line threshold to `kMinPixelSpacing * kMajorEvery`. That means the same thing but hides the intent behind a product, so one early return is simpler. The return also saves the `ScreenToBoard` calls when nothing will be drawn. Removing the inner blocks means the local vectors for the lines need different names, such as `majorColumns` and `majorRows`, since `columns` and `rows` now live in the same scope as the dot lists.

Edge cases: the comparison stays strict less-than, so a spacing of exactly four pixels still draws. That matters because the test will use a 4.0 step at 1 mil per pixel. If only one axis is too dense, the whole grid goes, which matches the old dot rule. The existing early return before the spacing calculation, for the hidden-grid case, is untouched. Drawing order stays lines first, then dots on top, and the lines keep their save/restore of pen state.

The header comment has to change too. It currently says each grid has its own spacing condition. It should say both are drawn only while the option is non-zero and neighbouring grid points are at least `kMinPixelSpacing` apart, and neither otherwise. The comment on the constant should say that a grid closer than this is not drawn at all.

For tests, I'll replace the dense-grid case. At 1 mil per pixel, steps of 3.9, 2.0, 1.0 and 0.2 should all give a `DrawingCount` of zero. Including 3.9 pins the boundary from below. Then a step of 4.0 should draw dots and lines. With a 300×200 clip that is 75×50 FillRects, plus 8 column lines and 5 row lines 40 pixels apart. Those counts show that the threshold is inclusive and that lines come back together with dots. The hidden-grid check after it stays as it is.